Every narration's bytes get read twice today. The batch decider first checks each text for valid UTF-8, and then the scanning engine scans the same bytes again to see whether they are plain ASCII. I want the engine to be able to reuse what the caller already found about ASCII, so decisions stop paying for a second pass over every text.

At present `ScanningRules::decide` works out which narrations can go to the matcher as they are. It applies `as_is`, which calls `bytes::is_ascii` on each text, when the matcher folds ASCII capitals. The `Decider` in the threaded driver has already called `is_utf8` on every text just before. That check's search for non-ASCII bytes already knows whether a text is ASCII, but it reduces the result to a bool. I'll have it report a three-way kind (ascii, beyond_ascii, invalid), keep `is_utf8` as a wrapper, and add an optional `ascii` span to `ScanningRules::decide` and `DecidingRules::decide`, defaulted to empty so that existing callers still scan for themselves.

There is a subtle edge case. An invalid text is replaced by the empty view, so its flag has to say ASCII, and `Decider` sets nonzero for anything that is not beyond_ascii. `as_is` now takes an index, so the `lowercase_views` callback in `deciding_rules` has to change shape too. A test should run the scanning engine with the flags supplied and check that the picks match the unflagged runs on the same narrations.